The editor's ordering of edits covers keystrokes only. A mouse click can also change the text, for example by accepting a completion or pressing a page button like Replace All or Accept, and so can a middle-button paste of the primary selection. If the page is slow and the app swaps in another document, a proposal or an Edit menu command at that moment, those mouse edits can end up filed under the wrong document. Clicks and middle-button pastes should be ordered the same way keys already are. Everything the app puts into the editor should also wait behind them, so every edit stays with the text it was made in.

Today the ledger's eventFilter increments m_handed only for QEvent::KeyPress on the view's focusProxy. The page counts its keydowns and names that count with each edit, and keysHandedToPage is what a script waits on. CurrentFileHostAdapter::showInEditor builds its own afterEditorKeys wrapper around the editor script, so other places that push text or run Edit menu commands into the page probably do not wait at all. Mouse presses and releases are never counted. A click that changes text therefore slips past the "keys in flight" check and can land after the document has already been swapped.

I'll widen the count to presses, double clicks and releases of mouse buttons through one static predicate, changesText. The page has to count mousedown and mouseup the same way, and that page-side script still needs a look. A double click probably arrives as its own mousedown on the page, which is why MouseButtonDblClick is in the list. I'll also move the wrapping into the ledger as two helpers. behindKeys handles a fire-and-forget statement. behindKeysAnswering returns a callAsyncJavaScript body that resolves with the expression's value, or rejects, once the page has handled the keys. Every caller then shares one wrapper instead of copying the afterEditorKeys string. If the page has no afterEditorKeys, the code just runs.

Next I'll expose keysHanded and keysHandled. That lets EditorSessions keep its oldest session until every key typed in it has been handled, rather than dropping it as soon as the remembered limit is passed. Tests should hold the page process. They should then click a button, make a middle paste, or run an app action while the page is held, and check that the edit lands in the right document and its recovery copy.